When the time-adjustment command is run from the main window on the machine that hosts the database server, the program should close itself cleanly with exit code 0 once the operation succeeds. The user should first see the warning that all active database connections will be closed, then "Operação executada com sucesso.". Today nothing checks this full path from the button press through the service restart to the program ending. Because every connection, including the program's own, has been dropped by then, staying open leaves the window in a stale state. The behaviour needs to be guaranteed.

The existing tests in this suite work at the level of the alignment machinery: the configuration file, the postmaster pid stamp and the backup service state. One of them checks that a zone set for the database stops before the service is touched. None of them starts from the main window, TFPrincipal, and goes through btAjustaHorarioClick the way a user would. So what happens after a successful run on the server is not pinned down: which dialogs appear, in what order, and whether the process ends. Ending the program matters because the command deliberately closes every database connection.

I want a test that builds the window on an emulated host with a program file, so that servidor() is true. It selects "E. South America Standard Time" in cbFusoHorario, clicks the button and waits. Ending the process cannot call a real exit inside a test, so the window needs a seam: setProcessEnd takes a callback, and the test records the exit code through it. I set it back to null afterwards. If that hook is not already wired into the code that ends the program after the success message, it has to be added there. setPausaAlinhamento gets a no-op so the worker does not really sleep. For the wait, I poll every 50 ms until either the end callback has fired or alinhamento() no longer returns a live worker. A single-shot timer at 300 seconds guards against a hang. This fits the asynchronous worker better than a blocking join.

There is one edge case in the setup. The comment says the edited time has to differ from the database's clock before the run. I move edHora five hours forward, and std::fmod keeps the day fraction inside the range 0 to 1 when the shift crosses midnight, which is why cmath is included. The test also needs headers for KeloComboBox, KeloEditLabel and Principal so it can reach the widgets and the window. It probably also reuses the file's existing infoTimeZone helper to read each combo entry's StandardName.

The test should pin down several things. There are exactly two messages. The first is the warning text about connections being closed. The second has the caption "Informação" and the text "Operação executada com sucesso.". The recorded exit code is 0. The first timezone line in the configuration reads "timezone = '03:00'". The backup service state is back to RUNNING. btAjustaHorario is enabled again, so a successful end never leaves the button greyed out.